When a stored result is edited or deleted, each caller has to build the audit trail rows by hand. It has to fill in the user, the time, the workstation and the reason again for every row, and work out for itself which fields really changed. Recording a change should take little effort and come out the same every time. The rows should be limited to the fields that differ. They should be in a stable order, and they should keep fields that were added or removed.

Right now this file only creates the AuditTrail table and its triggers and formats times in UTC. Every piece of code that logs a change fills AuditEntry field by field and repeats the shared user, time, workstation and reason each time. That is tedious and easy to get wrong. The workstation in particular should default to this machine's host name, so I'm adding a small actor struct that carries what one change shares. Its ThisWorkstation() returns QSysInfo::machineHostName(). An AuditRow helper then fills in the per-row parts.

For edits, I'm adding FieldChangeRows, which compares a before map with an after map. It takes the union of the keys, removes duplicates and sorts them, so the output order does not depend on the caller. It skips a field only when it is present in both maps with equal values. A field found only in after gives a row with an empty old value, which is a creation. A field only in before gives an empty new value, which is a removal. Identical maps give nothing, so the caller can skip writing altogether. The test should pin down the three-row case, including the removed field and the new field, check that reason and workstation are passed through, and check that before against before returns an empty result.